The month-end doctor export carries its own logic for committing a batch of written files. That logic syncs the file system once where that covers every file, and otherwise syncs each file before renaming it. It fans the finishing work out over several threads and collects the first failure. Other parts of the project probably need the same "make a batch durable and give each file its name" behaviour. Keeping a private copy here means its tricky thread and failure handling has to be kept right twice. The export should use one shared batch-commit facility. Per-file and whole-batch failures should still be handed back to the caller as they are today.

Today `runPass` builds a `FolderSync` over `run.folder` and passes it to `commitBatch`. `commitBatch` asks `syncWritesEveryFile()`. If that is true, it calls `syncFileSystem()` once and marks every file of the batch `LeftToCaller` when that throws `ExportError`. It then calls `finishEach`, which spreads the files over up to `finisherCount()` threads, clamped between 2 and 8 from twice the hardware concurrency. Each file gets either `commitSyncedElsewhere()` or `commitKeepingFolderUnsynced()`. On success the row count is recorded in `outcomes`, the file and its buffered lines are released, and the state becomes `Finished`. On `ExportError` the file is dropped as `LeftToCaller`. `finishEach` also skips files that are no longer `writing()`, tolerates threads that fail to start, and rethrows the first non-export exception after joining.

None of that is specific to doctors. It is the general problem of committing many atomic files into one folder with as few waits on the medium as possible. I want it to live once in a `files::AtomicBatch` that wraps the folder, with a `commit` taking `AtomicFile*` pointers and returning a `std::vector<bool>` that says per file whether it was committed. A plain bool per file is the smallest interface that carries both outcomes the export needs. A failed whole-file-system sync just becomes all false, so the caller no longer needs a separate catch for that case. I could keep `FolderSync` and only move `finishEach` out as a generic helper. But the sync-once-or-per-file choice belongs together with the threading, so the whole policy should move.

After the move, `commitBatch` collects `&doctor->file->atomicFile()` for each doctor in the batch, calls `folder.commit`, and walks the results by index. False means `drop(LeftToCaller)`. True means the same bookkeeping as before: record `outcomes` at the doctor's position in `files`, reset the file, clear `lines`, and set `Finished`. The local `<thread>`, `<atomic>`, `<mutex>` and `<exception>` includes go away with the helpers.

One edge case needs care. The old `finishEach` only finished files still `writing()`, and it now reads `doctor->file` unconditionally for every doctor in the batch. I need to check that every doctor in a batch still has a live `file` when `commitBatch` runs, or filter first; otherwise a null `file` would be dereferenced. The old code also rethrew unexpected exceptions from finisher threads. `AtomicBatch::commit` has to keep that behaviour rather than swallow them into false, and I should check it does. The results vector must have exactly `batch.size()` entries in the same order.

Elsewhere, `DoctorFile`'s file type needs an `atomicFile()` accessor that exposes its underlying `files::AtomicFile`. `FolderSync` may become unused here; whether it can be deleted depends on other users, which I still need to check. The new `files/AtomicBatch.h` and its implementation take over the threading and the sync choice.

Tests should pin down three outcomes through the export pass. First, when all commits succeed, every doctor is `Finished` with its row count in `outcomes`. Second, a single file failing to commit leaves only that doctor `LeftToCaller` while the others still finish. Third, a failing file-system sync leaves the whole batch to the caller. Unit tests for `AtomicBatch::commit` should cover both the sync-once and per-file paths, and an empty batch.